Loading a scenario file only answers yes or no. When a file does not load, neither the tools nor the user can tell whether it is missing, too large, unreadable, damaged, cut short, or written by a newer version. That makes bad files hard to diagnose and report. Loading should report why a file is refused and, where it makes sense, where in the file the problem lies. Existing callers that only need yes or no must keep working unchanged.

Today `LoadFromFile` and `LoadFromBytes` both return a bool, and `LoadBody` turns every failure into plain false. The cases are a missing file, a failed `ReadWholeFile`, a size below 8, a bad length, a checksum mismatch, a version above `Version`, and a description length that is negative or runs past the body. The cause is lost at the first return. I want a `TLoadError` from shared/LoadError.h to carry that cause through instead. The protocol class is getting the same treatment, so the scenario should follow its shape. That means a `Load` and a `LoadBytes` that return the error, while `LoadFromFile` and `LoadFromBytes` stay as inline wrappers returning `!Load(...)`. I prefer this to adding an out-parameter to the bool functions because no call site has to change, and both classes expose the same interface. `storedUnits` keeps its default of false on the new `LoadBytes`.

`LoadBody` stays private and returns the error too. Where it helps, it records an offset: 4 for the checksum, 8 for the version, and the description length's position counted from the file start. Reading the file has to tell "too large" apart from "failed with errno", so I'll use a bounded read that reports a status. The rest of `LoadBody`, after the description, still needs a look so that its own exits report a cause as well. Tests should cover each cause and its offset, and check that the bool wrappers still agree with the old results.